When a sheet is saved as PDF from the print preview, the save dialog offers no sensible name or folder. Afterwards the user is not told where the file went. The preview also opens small. The PDF should be offered under the sheet's name in the documents folder, the saved path should be reported, and the preview should open large.

Today `QtPrintPreview::preview` and `saveAsPdf` take only the drawing. The save request has nothing to name the file after. `PreviewOutcome` carries only the choice and the status, so `printSheet` cannot report which file was written. I'll add a document name to the `preview` interface, which means changing every implementation: the Qt preview, the PDF file output and the scripted test preview. `saveAsPdf` gets the name too, so it can propose "<name>.pdf" in the user's documents folder, falling back to home when there is none. The outcome gains the written file path. `printSheet` takes a sheet name and, after a successful save, shows the native path.

Passing the name through the interface is better than having the Qt class guess it, because only the caller knows which sheet it is. Tests should check the proposed name, that the initial folder exists, that the outcome's file matches the chosen path, and that the preview opens large with the page as wide as the view.